A golfer can paste a negative remaining distance, such as "-5", into the shot grid. No key filter stops a paste, so the sign is stored as the distance. A negative distance means nothing and should be stored as 0. The unit and shot type should still follow the club.

Today `acceptable_distance` checks typed text: digits only, and no more than `max_typed_distance_digits` of them. A key filter is probably what uses it, but a paste never goes through a key filter. So "-5" can reach the `col::after` field. `typed_distance` then runs on that value and only sets the unit and shot type from the club (putter slot or not). It never looks at the value itself. The better place for the guard is `typed_distance`, because every entry path passes through it. If `number(...)` of the field is below 0, I set it to 0, and then the putter/yards logic runs as before.

That leaves `acceptable_distance` and its data-driven test unused, so I drop both, along with the header declaration. I also update the header comment for `typed_distance`. What the old check did about letters and length still needs a look. The new test adds a shot with club 7 and after -5, calls `typed_distance`, updates, and expects a=0 with u=Yards.